Values a server sends can carry a lone CR, a lone LF or a NUL, because a header field only ends at CR LF. This covers a redirect Location, a cookie, or a download address taken from a list. The client copies these values straight into its next request, so that request can end up holding lines we never wrote. Such a request should be refused instead.

File names have a related gap. A server-given name that ends in a dot or a space, or that names a Windows device (CON, NUL, COM1, LPT9.txt and so on), is still accepted. The download then lands somewhere else or nowhere, so these names should be rejected too.

Today `buildRequest` assembles the request by concatenation. It writes "GET ", then the escaped request path and " HTTP/1.1\r\n", then "Host: " plus the host, then the referer, the user agent and the extra line. Its only refusal is when the text would pass 1023 bytes. `rebuildTargetForRedirect` refuses a cookie over 4086 characters and otherwise writes "Cookie: " with the part up to the first ";" and a CR LF. Nothing looks for CR, LF or NUL in any of these values. A Location or cookie holding a lone CR or LF gets through and would be sent as extra lines.

I want one small helper that reports whether a string holds CR, LF or NUL. The NUL needs a three-byte string_view literal, or the terminator cuts the set short. I will call it at the single point where every field meets, at the top of `buildRequest`, rather than at each place a value is parsed. The check runs over the path, host, referer, user agent and extra line. The extra line legitimately ends in CR LF, so I strip that one suffix before checking and still catch an LF hidden in its middle. The check runs on the raw path before escaping. Probably `escapeRequestPath` does not neutralise CR, but checking the raw value makes that question moot.

I also reject early in `rebuildTargetForRedirect`, so a bad Location fails the same way as an ftp:// or hostless one. For the cookie, only the text before the ";" is ever sent, so only that part is checked. An LF after "; path=/" stays harmless, and a test should pin that it is still accepted.

For file names, `safeFileName` already rejects an empty name, ".", "..", reserved characters and control characters. It does not handle two Windows behaviours. Windows silently drops a final dot or space: "a.zip." becomes a.zip, and "..." means the folder itself. It also opens a device for CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, whatever the extension and in any case. A device check should take the part before the first dot, trim trailing spaces so that "lpt9 .txt" matches, upper-case it, and compare. Near misses must pass: "console.zip", "COM10.zip" and "a.b.zip". The name "5." falls under the trailing-dot rule.

Separately, `makeStoreDirectories` splits at "/" while the safety check reads the address with "/" turned into "\". As a result, a GBK lead byte before "//" pairs differently in the two readings, and an empty folder name can be requested. I will split using the same local parts the check uses.

Tests should cover the path, host, referer and extra line of `buildRequest` with a lone CR, a lone LF or a NUL, while the extra line's own CR LF still passes. They should also cover redirect Locations and cookies carrying these characters, the new file-name rejections alongside the near misses, and the "file/l\xCF//" store-folder case producing no message. The header comments need updating to describe the new refusals.